The program can read a spreadsheet of renames back through renamesOfSheet, but it cannot write one for a folder's files. A user who wants to edit names in a spreadsheet has to build the sheet by hand. The program should produce that sheet itself: each file's current name with its planned name. Saved and read back, it must name every file exactly as written, including names that are not UTF-8, look like numbers or formulas, or hold separators and line breaks.

Today this file only reads sheets. It knows several header captions for the current-name and new-name columns, with 現在の名前 and 新しい名前 first in each list, and it finds the bytes column by the caption at listing::kExportedColumns[5]. Where a name is not UTF-8, bytesOfHex recovers it from the hexadecimal column. For writing, I build a listing::FileSheet whose captions are exactly the ones the reader recognises first. I pull 現在の名前 and 新しい名前 into their own constants and put those same constants at the head of the caption arrays, so the writer and the reader cannot drift apart. I reuse listing::exportedFile for both names rather than escaping text here, so the listing code keeps handling non-UTF-8 names and their bytes. The bytes go only with the current name. That is the one the reader has to match against files on disk.

facts may be shorter than the name lists, and the test passes it empty, so I fall back to a default FileFacts when an index is past its end. current and planned are assumed to be the same length. The header declaration and its comment need adding too. The test should write a CSV through listing::csvSheet and read it back, with names such as leading zeros, "=1+1", quotes, commas, tabs, CRLF and Shift-JIS bytes. It should check that every row comes back with its current and planned name unchanged.